Chinese text in dialogs and standard controls renders as boxes or blanks on the emulated machine. The dialog faces (MS Shell Dlg, Tahoma, Segoe UI, Arial and the like) map onto families that have no CJK glyphs. Windows fills such gaps through its font-link registry. The machine's registry should make those faces fall back to the installed CJK collection, so Chinese strings in UI draw correctly.

Today the font header describes two registry keys, Fonts and FontSubstitutes. Layout of the machine hive installs the standard fonts and writes each substitute as a string value mapping a face name onto an installed family. Nothing tells text rendering where to find characters a face lacks. So a dialog face substituted to a Latin family has no source for Chinese glyphs. Windows handles this with FontLink\SystemLink, whose REG_MULTI_SZ values list "file,Face Name" entries in the order they are tried. I'll add that key path as a constant next to the others. I'll add a small face/linked struct and an accessor returning a span, following the existing StandardFonts/StandardFontSubstitutes pattern so the registry code can loop over it the same way.

One linked entry per face is enough, because the WenQuanYi Micro Hei collection (wqy-microhei.ttc) is the only CJK font installed. I'll store it as a single string per face rather than a list. The layout code then has to produce a valid multi-string itself: the entry, its NUL, then the list's terminating NUL. The string given to SetString needs an explicit extra u'\0', and the type must be REG_MULTI_SZ, not REG_SZ. The link list should cover the dialog faces and the families they resolve to, Liberation Sans included. A test should read the SystemLink value for MS Shell Dlg back as REG_MULTI_SZ and check it has exactly one entry naming the CJK file and face, with the double terminator.